When the converter records from a sound server's output monitor, playback still goes to the server's default output. If the user records the monitor of a different output, such as HDMI while the speakers are the default, the music plays on one device and the recording captures silence from another. Playback should go to the output whose monitor is being recorded, so that what is heard is what gets recorded. If no capture device records a monitor, the default output should still be used. Changing the recorded line between runs should take effect the next time playback starts from stopped.

Today MakeAudioChain builds convert, volume, resample and sink, saves the volume element under m_chainMutex, and sets only its gain. The sink never gets a device, so it always goes to the server default. Meanwhile the gate module, which already coordinates capture and player across the GUI thread, is gaining a recorded-output record: SetRecordedOutput for each capture and RecordedOutput for the latest one. The player needs to read that record and direct its sink to it. I also keep a pointer to the sink next to m_volume so I can retarget it after the chain is built.

I read the output in two places. In Load I take RecordedOutput into m_output before the chain exists, and MakeAudioChain sets the sink's "device" when the value is not empty. When Run is called from State_Stopped, a follow step compares the current recorded output with m_output and returns early if they match. If they differ, it takes the sink under the lock, drops the pipeline to READY if it is above READY, and sets "device", using nullptr when the value is empty to return to the default. The comment on the sink says it connects to its output on the way up from READY, so a running sink would ignore a new device. I don't retarget while paused or running, because that would cut the audio mid-song. Run then continues as usual, and a pending seek prerolls again. If there is no sink yet, for example with the MIDI path, I only update m_output.

Tests should check three things. A recorded monitor name reaches the sink's device at Load. A change made while stopped is applied at the next Run. An empty recorded output leaves the device unset. The capture side has to call SetRecordedOutput when it picks a monitor line, and that code still needs a look.